When a markdown render state first sees a text whole rather than streaming it in from the start, the raw freeze misbehaves. This happens, for example, when the state is rebuilt in mid-stream. If the text's unfinished last line is already past the freeze limit, the freeze can cut into blocks that are complete, not just into that long line. A closing code fence then opens a new fence, and the prose after it shows as code. A fresh state should render the blocks before the long line exactly as a streamed state does. It should freeze only that line.

In render_cached_tail, the unsettled path decides where to freeze from state.open_block_start, clamped between stable_prefix and the text size. That value is set only after a render of the tail, which updates the stable lines, tail_marks and the start of the last block. A state that streamed in has rendered earlier pieces, so open_block_start points at the long last line and the freeze leaves the blocks before it alone. A fresh state still has open_block_start at 0, which the clamp lifts to stable_prefix. If the text beyond that exceeds kRawFreezeTail, freeze_raw_chunk runs from the wrong place and swallows the finished blocks, including a closing fence.

My fix renders the tail once before any freeze when the state has never rendered this text and the tail is over the limit. I'll factor the tail render, including making the closed blocks stable and setting tail_marks and open_block_start, into a helper that returns the lines and the stable count. The main path then calls the same helper, so nothing is duplicated. A new blocks_known flag records that a render has set open_block_start. A sentinel value of open_block_start would not work, because 0 or stable_prefix is a legitimate result. The extra render is paid only when the text is large and unknown, so it is rare. The flag presumably also needs resetting wherever the state is reset for a new text, which I still need to check.

For the test, I'll extend BlockBeforeAnUnfinishedLineIsNeverFrozen. Past the limit, it should run both the streamed state and a fresh MarkdownRenderState on the same full text. For each, it checks that raw_chunk_present is set and that the leading lines match markdown::render of the preceding blocks. It also checks that the next line is the raw chunk, starting no earlier than two bytes before the long line. Labelling the line comparison "fresh" or "streamed" shows which path broke.